The stock screens' menu commands always register into the process-wide ScreenRegistry singleton. Callers such as the program, the manual generator and tests cannot give them a registry of their own. Registration should go into whichever registry the caller supplies, so each caller owns and scopes its set of screens.

Today RegisterStockScreens takes no arguments. It fetches ScreenRegistry::instance() and adds mmKCPD, mmKCDB and the others to it. It then calls RegisterStockViewScreens, which fetches the same singleton again. That hidden global is why main and the manual tool call a string of no-argument Register functions, and probably why tests carry their own FakeHost copies against shared state. I want the registry passed by reference. RegisterStockScreens(ScreenRegistry &r) hands r on to RegisterStockViewScreens(r) so both fill the same object. I would not keep the singleton as a default argument, because that lets the global quietly survive.

The headers only need a forward declaration of ScreenRegistry, so they stay light. Every call site has to change: main now builds a local registry and passes it through RunStartup, the manual tool passes it into TfrmMain, and the stock tests need updating too. A test should register into a fresh local registry and check that mmKCPD and mmviewstock both open pages through a fake host. That confirms the forwarding to the view screens.